The proxy only works with IPv4 news servers. If the server address is an IPv6 literal such as one in square brackets, or a host name with only IPv6 addresses, the proxy cannot reach it. When a name has several addresses, only one is tried, so a single dead address makes the server look unreachable even though another would answer. Users should be able to enter an IPv6 server address, optionally bracketed with a port. Every address of a name should be tried in turn. A machine without IPv6 should get a clear Polish error message.

Today SessionRelay::Start builds the server name by concatenating Settings().Address, ":" and RemotePort. It looks up Address as given, and after the lookup RemoteDnsLookupDone sets the single DnsResult as the address and connects. The socket layer used to fill a sockaddr_in with AF_INET only. That layer now resolves to a sockaddr_storage list and walks it in Connect via ConnectNext, and SetAddrList hands it the addresses to try. The relay, however, still hands over one address. Worse, it passes a bracketed IPv6 text such as "[::1]" straight to DnsLookup, so the name never resolves. The listener in ProxyCore also moves to "::".

I am parsing the address setting into host and port with ParseServerAddress. The host goes to DnsLookup, and the port that comes back replaces RemotePort. The server name is built from server.Text() rather than glued together, so an IPv6 host displays in a readable form. After the lookup I pass DnsResultList to SetAddrList when it is non-empty, so Connect works through every address in resolver order. I keep SetAddr(DnsResult()) as the fallback for an empty list. I could loop over addresses in the relay instead, but the socket already advances through failed attempts and reports only the last failure. That keeps the relay's OnSessionConnected handling unchanged.

FailureReason gains case 10047 (address family not supported) with a Polish text saying the computer does not support IPv6 addresses. Otherwise, connecting to a v6-only server from a v4-only machine gives an opaque code. Tests should pin down the following. Bracketed and bare IPv6 literals reach DnsLookup without brackets. A port embedded in the address overrides RemotePort. serverName shows the parsed form. A name with several addresses falls through to the second when the first refuses. Error 10047 maps to the new message.